With the SDL2 adapter attached to a window, Escape currently ends the whole program by pushing SDL_QUIT. In a program with several windows, that closes everything. Escape should instead close just the window it was pressed in, with SDL_QUIT left for the program itself. The example program that runs the adapter on the dummy driver should confirm this and fail if SDL_QUIT still appears.

The example program sends a synthetic Escape key-down through viewSdl2HandleEvent and then drains the queue. It only looks for SDL_QUIT and passes when it finds one, which fixes the old behaviour in place. The adapter now needs to push a window event for the attached window instead, of type SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. That is what SDL itself posts when the user closes one window, so a host's existing close handling applies to Escape without any extra code. Pushing SDL_QUIT treats every window as the whole program, which is wrong once there are several windows.

In the example I track two flags while polling. One records SDL_QUIT. The other records a close event whose windowID equals SDL_GetWindowID(window), so a close for some other window would not count. The check passes only when the close arrived and SDL_QUIT did not, which pins down both halves of the new behaviour. The printed line should report both, and the header comment should stop saying Escape becomes SDL_QUIT. The adapter's Escape handling itself still needs to change to match. I should also look at whether its documentation promises SDL_QUIT.